The encode step that re-encodes the changed rows (the "drop") takes ownership of every file handle it is given and closes them all, whatever the outcome. It also reads the difference map back from a file. Because of this, the merge job cannot keep one temporary handle open for the drop and hand it straight to the collage step. The map is parsed again from disk, a short map file is quietly treated as "everything changed", and the step has no way to report progress.

The step should borrow its handles and take the map the job already holds in memory. It should report progress through the caller's channel. It should refuse a map whose grid does not match the source.

Today `encode_retouched_bmp` receives four `FILE*` handles, including `map_file`, and `run_encode` calls `close_open_files` on each of its exit paths. `marked_rows` streams the map row by row through a 4096-byte buffer. If a read comes up short, it returns the whole picture height as marked, on the assumption that the collage will reject the bad map later. The map's shape comes only from `map_grid_of(source)`, so nothing checks that the map file was made for this source. Because the handles are closed here, the job must reopen the drop by path before the collage step can read it.

The collage step is moving to the same model. It borrows its handles, reads the source and the drop from their start, and takes a `DifferenceMap`. The temporary file maker now opens files read/write ("w+b"), so one handle can be written by this step and read back by the next. I will switch this step to that model. The drop handle is written from wherever it stands, the map arrives as `const DifferenceMap&`, and a `ProgressChannel` is passed to `begin_codec_call`. I will keep a pointer to the map in `RetouchedEncode`, since the struct is memset to zero and cannot hold a reference. I will also rename `temp` to `drop`. Another option would be to keep the file-reading path and only stop closing handles. That still reads the map twice and leaves the silent "all marked" fallback in place, so I prefer to work from the in-memory cells.

With the map in memory, `marked_rows` becomes a pointer walk over `map->cells`. Each row starts at `std::size_t(row) * grid.columns`, and the grid is taken from `map->grid`. There is no longer a short read to handle. The shape check moves into `run_encode` and runs after the source header has been read, because `map_grid_of` needs the decompressor. It also has to run before `choose_drop_rows` touches the cells. If the computed grid differs from `map->grid`, or the grid has cells but `cells` is null, I call `fail_codec_call` with `messages::illegal_map`. That routes the failure through the existing error path, which destroys the compressor and decompressor and closes the retouched picture. I compare the two grids with `memcmp`. I still need to confirm that `MapGrid` has no padding that could differ between the copies. A grid with zero cells and null `cells` is allowed.

Every `close_open_files` call leaves this file, including the ones on the failure paths. So does the up-front null check with `step_file_open_error`. Opening files and reporting open failures becomes the job's concern. I also drop the explicit `text[0] = '\0'`, since `copy_step_text` copies `encode.call.text` on every return. I need to confirm that `begin_codec_call` clears that text, so that a success without warnings still yields an empty string.

The header comment changes from "owns the handles" to "borrows the handles", and the declaration gains the map-grid and progress includes. The merge job has to be updated as well. It must build the `DifferenceMap` once, pass the same drop handle to both steps, close the handles itself on every path, and return a `JobOutcome` instead of setting globals. The tests are being moved to call `run_merge_job(request, progress)` and read the outcome directly.

Tests should pin down three things. First, a map whose grid does not fit the source fails with the illegal-map text rather than merging. Second, the handles are still open after both success and failure, and the caller can rewind and read the drop. Third, the drop is written starting at the handle's current position. The existing merge cases, such as the tint checks on the replaced MCUs, should keep passing unchanged through the new call shape.